Tests in the shell fixture can leak state through the record of map-event actions the game refused. That record is a process-wide global, but the fixture neither saves and restores it around a run nor clears it at set-up and tear-down, as it already does for the buttons, keys and press latches. One test's refused events can therefore shape what the next one sees. Every test should start as a fresh process would, with no event refused, and a run should not change that record for whatever comes after it.

The test fixture has two ways of keeping global state in check. keep_run_state lists the globals a run may change, through saved.keep calls, so they come back afterwards. The level's map events, the event count and the left and right click latches of the event pass are all kept there. SetUp and TearDown also reset the input globals to what a new process holds: mouse buttons and g_mouse_state zeroed, g_key_state cleared, g_press_latches emptied. The event pass now also records the actions it refused in g_refused_event_actions, and that global appears in neither place. Its contents outlive a test, and a test that asserts on refusals, or whose refusals change later behaviour, depends on the order the tests run in.

I will do both things the fixture already does for its neighbours. I will keep g_refused_event_actions in keep_run_state beside the event globals, so a run's refusals are rolled back. I will also set it to {} in SetUp and in TearDown, next to g_press_latches = {}. Resetting only in SetUp would leave the last test's state in place for any code that runs after TearDown. Keeping it only would restore whatever value came before, not the clean starting state. The comment in both places should also say that no event is refused at the start. I still need to check that the type can be value-reset with {} and that saved.keep accepts it; it is probably a container like g_press_latches.

A test should pin down that a refusal recorded in one test does not appear in the next, and that after a kept run the record matches what it was before the run.